When two statistics texts are merged, the groups in the result come out sorted by group name, so merging "time[secs:10] frag[...]" into "frag[...]" gives frag before time. The merged text should keep the group order of the incoming text instead. Values within a group should still merge and sort as before.

Today statMergeText returns "frag[deaths:1 kills:5.0] time[secs:10]" in the group-by-group test. The group names end up alphabetical, and the incoming text's own order ("time" then "frag") is lost. I want the groups in the order that text lists them, so the expectation becomes "time[secs:10] frag[deaths:1 kills:5.0]". Keys inside a group keep their sorted order, and summing still works as now: kills 3.0 plus 2 gives 5.0, and deaths:1 is added. I am not switching keys to insertion order, because the test still expects deaths before kills.

I have to decide where a group that exists only in the current text goes. Appending it after the incoming groups seems the least surprising, though this test does not cover it. The result must still fit within QZ_STAT_TEXT. A malformed input like "frag[kills:" must still return false. While in the file I also move the players/power.h include into the sorted include block after players_fixture.h.